When the coder checks whether a vertex's residual fits under the residual limit, it builds a full progressive vertex record and takes its frame from the border. It does this even when the cheap rounded-triple test already decides the answer. That construction is wasted work on a path called for many candidate vertices. The early check should give the same rounded triple as before without building a record.

Today IsResidualSendable constructs a CProgressiveVertexRecord from v, the border and the faces and calls TakeFrameFromBorder right after the check on m_ResidualLimit. It then asks PredictRounded() for the rounded residuals. Only when some component sits within 2 of m_ResidualLimit does it need the full Predict and offset search. In the common clear-cut cases the record exists only to feed Rounded(ComputeFrame()). A static ComputeFrame(border, faces) already exists. Rounded, though, reads m_Target, so the rounding step is tied to an instance.

I'll split Rounded into a static overload that takes the quantized target explicitly, with the member form delegating using m_Target. On top of that I'll add a static PredictRounded(border, faces, target). It must match what a record would hold, so I cut the border to kMaxBorder and filter the faces through KeepFaces against the kept border size before computing the frame. Otherwise faces naming a vertex beyond the cut would change the frame.

In the coder I'll gather the border's x2/y2/z2 into a fixed array and cast v's x2/y2/z2 to ints for the target. I'll only build the record after the early returns. The record probably truncates the same way, but that's worth a look. A test should compare the static result against record.PredictRounded() over random borders of 3 to 8 points with fan faces. It should require zero differences and mostly nonzero triples, so the comparison isn't trivially satisfied.